The clinic database stores patients, staff, services and payments, but it has nowhere to keep a patient's clinical file. That file holds the body-chart marks, the examination findings, range-of-motion and special-test results, the chosen treatment plans and the attached documents, along with the lists of treatment plans and pain qualities the file offers. Existing database files need to be upgraded so they gain this storage with their data intact. New files should start with it. Both should come with the standard plan and pain-quality lists already filled in, so the clinical file can be used right away.

Right now `upgradeSteps()` has one entry, step 1, which refolds the text-key indexes for the yeh and kaf forms and adds no tables. Its table list is empty. The schema version sits in `PRAGMA user_version`, written by `setSchemaVersion`. So a file at version 1 has no clinical-file tables, and nothing in this file would ever create them. The need is a new version step that brings those tables in.

I could add the tables straight into `fileTables()`. That would only help files created from now on. Files already at version 1 would never get them, because the upgrade path only runs its listed steps. So the tables belong to step 2 itself, in the table-list slot that step 1 leaves empty. The schema tests then move from `fileTables()` to `currentFileTables()`. That is probably the base definition plus every step's tables, so a new file and an upgraded file should end up with the same set. I still need to check that `currentFileTables()` really works that way, and that the upgrade machinery creates a step's tables before it calls the step's apply function. My apply function builds indexes on those tables and inserts rows into them, so they must already exist.

I'll build the main table, `s_files`, column by column in a helper. It starts with the 54 body-chart integers, `body1` to `body54`. Then come the findings, in the order the file report prints them. Then the patient key `sick_files`, with the special-tests summary `result` last. Repeated groups come from loops: the 14 yes/no `bim` flags, the six direction flags, the twelve before/after motion fields at width 3, the special tests at width 50, the neurological fields at width 60, and the imaging and aim fields at width 150. The other four tables are small: `sick_treat_plan` and `fileofsick` keyed by `scode`, and the two lookups `planoftreat` and `qualityofpain` keyed by `code`. I'll add small `yesNo` and `memo` column helpers next to the existing `integer`, `text` and `longInt`, and keep all of this in an anonymous namespace.

The column names are odd: `pqulity`, `datofoncet`, `tigger`, `atriphy`, and `Introt_bef` with a capital. I'll keep them exactly as they are and not correct them. The report and any data already held under these names probably depend on them, and their exact origin is unclear to me anyway. The widths are part of the definition too, so I must carry them over exactly.

The apply function, `addClinicalFileRows`, creates three plain indexes: on `s_files.sick_files`, `sick_treat_plan.scode` and `fileofsick.scode`. These are the lookups done by patient. It then seeds 20 treatment plans and 13 pain qualities, each list numbered from 1 in order, since the files store the codes and not the titles. Because the seeding happens in the step, new files need to get these rows too, not only upgraded ones. I should check that creating a fresh file also runs the step functions, or at least seeds these rows.

For tests, the schema data rows gain the five new tables with no autocode key. The column checks against `currentFileTables()` then pin the column order. The test that no other tables exist keeps the set exact. I'd also like a test that upgrades a version-1 file and checks that it reaches version 2 with the same tables, the three indexes and the seeded rows. It should pin the lookup counts at 20 and 13 and check that the codes start at 1.